The material lists (the guide pages list, the history summary and the water-reactive list) each work out and show a row's hazard marks in their own way. Each has its own copy of the "flag holds 1" test. They also repeat the same bold font and the same page row count. The marks should read the same wherever a material appears: toxic by inhalation, water-reactive, or chemical/biological agent, with matching captions and tooltips. This matters because the guide buttons read these marks back.

Right now frmPages and frmSummary each keep a private isOne that treats a Null as not 1. Each also has its own kBold font spec and its own kRows of 15. Each list then decides on its own how to fill its toxic cell and its reaction cell. I want one place in the lookup helpers that turns a material recordset into marks. It reads PIH through isOne, Water_reactive equal to "W" and Chemical_Warfare equal to "Z". A second function paints two rt::Label cells from those marks. Putting it beside the material line and distances helpers makes sense, since the guide buttons already share that code.

One case needs care: a row that is both water-reactive and a weapon. The weapon mark must win in the reaction cell, so I test weapon first. A row with no marks must clear the caption and the tooltip, not just hide the cell, so that a reused row doesn't carry stale text. The forms then move to rt::kBoldFont and Paging::kPageRows. A test should pin down the Null PIH case, the weapon-over-water order, and the cleared cells.